A region compile currently borrows the map view to do its work: it takes the view's tile list, changes the view's level, and then restores the level and download settings when it ends. This means a compile cannot run alongside the user interface, which owns the view. Closing a view also empties the entire download queue, so any compile that is still running would lose its pending downloads. I want a compile to need only the tile context, so it can run on another thread while the view keeps working. Destroying a view should stop only that view's own downloads.

Today MapViewModel keeps its tiles in two parts. One is a vector of shared tiles. The other is an unordered_map, m_firstTile, keyed by a TileId with its own TileIdHash, that records the index of the first tile for each identity. At level 1 that index also has an extra entry with a sourceKind of -1, which answers any source and kind. GetTile looks there first. Otherwise it calls tiles::CreateTile and appends the new tile. DropUncachedTiles and DropDuplicateTiles erase from the vector and then rebuild the whole index. That bookkeeping has nothing to do with a view. The compile needs exactly the same list, and the only way it can get one now is by going through a MapViewModel. That is why CompileRegions takes the view, and why it needs the RestoreView guard to put the level back and switch off SetDropImagesAfterDownload.

The cause is that the list lives inside the view. I considered making the view safe to share across threads, but the header says the view belongs to the user interface thread, and locking every paint path would be invasive. Instead I'll move the list into its own type in tiles, built from a TileContext and exposing a find-or-create operation. The view then holds one, and a compile builds its own. CheckRegions and AnyTileMissing already need only the context, so they take a const tiles::TileContext& directly. CompileRegions stops touching the view, and RestoreView goes away because nothing is changed that needs restoring. The header comment should say that a compile shares only the download queue and the catalogue with the view.

GetTile shrinks to a bounds check, the choice of map type (kLevelOneMapType at level 1, otherwise m_source + kind), and the lookup. The list has to keep the old semantics exactly. It must return the first matching tile rather than a later one, and at level 1 the lookup must ignore source and kind. It must also return null when CreateTile returns null for a kind with no tile class, and it must not append anything in that case. The uncached and duplicate drops, the second of which compares only X, Y and level, probably move with the list. The compile was their user, so I need to check where they are called now.

The destructor currently calls ClearDownloadQueue. That would wipe out a concurrent compile's queued work. I'll replace it with a cancel that is scoped to this view's context, so it drops the waiting downloads that belong to the view and cancels its running ones, while a compile's downloads carry on. Whether TileDownloads can tell the two apart by context identity depends on how the compile builds its context, and I still need to check that. The tiles stay alive through their shared ownership until their transfers end, as before.

There is also a constructor ordering trap. I initialise m_context from the parameter by copy and m_tiles from it by move. That is only correct if m_context is declared before m_tiles, because members are initialised in declaration order. If the order were the other way round, m_context would copy a moved-from null pointer, so the private section has to keep that order. The includes change as well: unordered_set goes from this file, unordered_map goes from the header, and the header pulls in the new list's header.

Tests should pin down several things. The list lookup should return the first tile, including the level 1 lookup that answers any layer. Creating a tile of an unsupported kind should leave the list unchanged. ClearTiles should empty the list. Destroying a view while a compile's downloads are queued or running should cancel only the view's transfers. A compile should leave the view's level and tile count untouched. The download tests now name map types by constant instead of a bare 21, and they probably use a finished-transfer helper to wait for cancelled downloads to settle.